The program can show only its main window. Its other windows (calculator, input dialog, about box, picture viewer) have no way to appear, either modal or not. These need to be shown by the front end, so that forms beyond the main one become usable in the running program.

Today ProgramEnvironment holds only the screen size and an optional source for the desktop's special folders. It gives Program no way to put a second form on screen. The main form gets its FormView directly in main, but the calculator, input dialog, about box and picture viewer would have nowhere to go. I want Program to receive this capability through the environment it is constructed with, as it already receives folderSource. I don't want it to reach into the Qt layer. So I add a pointer to a form::WindowHost, an abstraction in form/, and the Qt front end supplies the implementation that shows each form in its own dialog.

The pointer defaults to nullptr. Existing constructions of ProgramEnvironment, probably including tests, keep compiling. Code that opens a secondary window will need to cope with a missing host, and that still needs a look. The host doesn't own Program, and main wires it before Program is built. It sets the main view only afterwards, so the host must not be used during construction. A test should pin down that opening one of these windows goes through the given host, modal or modeless, with the right owner form.